Every window that follows live contracts (the home board's watch rows, the contract list, the call frame, the contract window) works out for itself which trading day a contract belongs to and which figures to show. The rules have drifted apart, so after a day boundary, or after the account's clock jumps, windows can disagree about the price, change and volume of the same stock. A new trading day should be recognised the same way everywhere. After a clock jump, the home board should show what it would show if it were opened now: fresh indexes and current account figures, without waiting for the next timed refresh.

Today `CHomeBoard::OnLiveEvent` reads code, price, change, volume and phase straight off the live object through the `live::` header indices, which live in `wndconpower.h`. It then applies its own copy of the day rules. A record with `kOutsidePhase` overwrites the row. An auction record only resets the row to yesterday's close with zero change, and only when `StartsAnotherDay` says the previous close differs or the volume fell. A regular trade updates the row and bumps `eventsShown_`. `CConTbl::OnContractForward`, `CCallFrm::OnContract` and `CWndConPower::OnEventReceived` each carry their own version of the reading or of the rule. For example, the call frame fetches the server's now-price on a new day, while the board computes its figures locally. That duplication is why the windows drift.

I want one reader and one rule in `basesrc/liveday.h`. `ReadLiveContract` fills a `ContractRecord` plus code and name. `FollowLiveDay` takes the figures a window shows and a record, and returns the next figures, whether the record is a session trade, and whether it starts a new day. With that in place the board no longer needs `wndconpower.h` or `coninfo.h`. I could keep `StartsAnotherDay` and just share the reading, but the phase handling around it is exactly what differs between windows, so the whole step has to be shared. `StartsAnotherDay` and the `live::` constants can then go. The contract list clears on `newDay` and inserts on `trade`. The call frame resets its ladder's reference price from the new figures' previous close.

On the board, the step needs the shown row as its starting point. If the code isn't on the board at all, I return instead of calling `model_.Update` blindly. I count `eventsShown_` only when the step reports a trade, as before. I skip `model_.Update` when the figures come back unchanged, which avoids needless repaints on auction records of the same day. The `ComError` handling stays as it is.

For clock jumps, the main frame gets a `CatchUp` and keeps a `board_` pointer to reach the board. The board's `CatchUp` runs `RefreshIndexes` through `indexRefresh_` without the `Due()` check that `Refresh` uses. It also refreshes the account only when `session_.LoggedIn()`, then calls `ShowAccount`.

Tests should pin `FollowLiveDay` down:
- a regular trade takes the record's figures and counts as a trade;
- a same-day auction leaves the figures alone;
- an auction with another previous close, or with less volume, yields yesterday's close unchanged, with the record's volume, and `newDay`;
- an outside-phase record takes the record's figures.